When a symbol is generated for printing, the build progress bar does not behave well on long fetches. For a bitmap with thousands of rows the bar should move smoothly, in steps of about a thousandth of the total. It should not repaint once per row, and it should never fall more than that far behind the rows already fetched. It should also end near full, so the user sees real progress without the updates slowing the build.

The build progress bar, BuildProgress, is probably set once per row exchanged with the device. A fetch of thousands of rows then sends a valueChanged signal, and likely a repaint, for every row. The other likely form is a bar set only at a few milestones, which lags far behind. I want updates throttled to about a thousandth of the maximum. A plain "every N rows" rule with a fixed N fails for very short or very long fetches, so the step should scale with the total. The last rows should still push the bar to within one step of the maximum.

The test uses Raw({46, 4, 6}) and a 274 by 2962 bitmap, which gives 2963 exchanges. It counts valueChanged emissions and expects more than 900 and fewer than 1100. It wraps the peer's default reply so that, on each "b" command while the maximum equals the exchange count, it records how far next_row is ahead of the bar's value. That lag must stay at or under exchanges / 1000. The last value must also be within exchanges / 1000 + 1 of the maximum.